Under steady, sustained load from a busy neighbouring program, the UDP command port can stop responding partway through. Datagrams keep arriving, but the endpoint stops waking to read them, so commands go unacknowledged and are never held. The port should keep taking and answering every command for as long as traffic continues, not only for short bursts. A sender that keeps only a small number of commands outstanding should get every one answered, and every one should be held. A regression test should cover this, because a silent port looks like a dead control system to its neighbours.

Today the endpoint reads on each readyRead through `readPendingDatagrams`, taking at most a budget of datagrams per wake-up via `drainKernelQueue`. Alongside this I am reworking the read side so it goes through a `DatagramBatchIO` object that exists once the socket is bound, and `drainQueue` replaces `drainKernelQueue`. The failure I want to guard against is subtle. If a read path pulls datagrams without going through the `QUdpSocket` calls that normally re-arm its read notifier, the notifier probably stays disabled. When a wake-up ends while more datagrams keep arriving, the socket then goes deaf. A single burst won't expose this, because the queue empties and the test is over. It needs many wake-ups that end while traffic is still flowing.

So the test needs a sender that keeps traffic steady without overflowing the kernel queue. Overflow is a separate matter, and the burst tests already cover it. A windowed sender does this: it never has more than 64 commands unanswered and sends the next ones as acknowledgements come back. It has to run on its own thread, because the endpoint lives on the test's event loop and `QTRY_VERIFY_WITH_TIMEOUT` must keep spinning that loop while the sender blocks in `waitForReadyRead`. The sender's flags and count are atomics. The thread member is declared last so it starts only after those fields are constructed, and the destructor joins it.

Edge cases. If binding the ack port fails, the loop never runs and the sender still finishes, so the test reports `bound()` as false rather than hanging. The sender gives up after 5 s with no acknowledgement, which turns a deaf port into a count mismatch instead of a stalled test. The overall wait is 60 s. Ids are the low four hex digits of the sequence number, and 30000 stays below 0x10000, so they never repeat. I give the sender a 4 MiB receive buffer so that lost acknowledgements are not mistaken for lost commands. Each command is a "Load~n" payload built with the existing `datagram` helper.

The test should pin three things: the sender finished and was bound, `answered()` equals all 30000, and the handler's `pending()` equals 30000 too. The last check matters because an acknowledgement alone doesn't prove the command was held. These assertions hold no matter how the endpoint's read path is built internally, which is the point, since that path is what is changing.